When an atomic file replacement fails, the only way to learn why is a per-thread "last failure" string that any later write can overwrite. Callers should get the reason directly from the write that failed, so the messages they show users name the right file and cause.

Today replaceFileAtomically returns a bare bool. Its failure path stores the reason in a thread_local lastFailure, reads it back through lastWriteFailure(), and logs a warning. The coupling is fragile: the reason is only correct if nothing else writes on that thread in between, and createFileAtomically's Failed also points to the same global. I will return a small result object instead. It converts explicitly to bool, so existing `if (!replace…)` checks keep working. It also carries the reason string, with a fallback text when the reason comes back empty. createFileAtomically gets a status plus a failure string. The diagnostics warning stays where it is.

Then the thread_local and lastWriteFailure() go away, and every caller of lastWriteFailure needs a look. In the diagnostics test, the failed write into "missing/S.cba" should still log exactly one warning naming the path and "No such file or directory". The returned reason should contain that path.